Several of the game's test files each carry their own copy of the same small helpers. They copy the shipped game files into a scratch directory, read a whole file into a string, rewrite chosen lines of the settings file, and run a tool binary while capturing its stderr. These copies have drifted apart in small ways, and every new test that needs a game directory copies them again. The tests should share one set of helpers instead. What the tests check must not change, and no test should lose what it verifies.

The replay test file defines a local fileText that opens a path in binary mode and reads it into a string. ReplayDir's constructor copies every entry of STACKLE_SHIPPED_DIR into the temp directory with fs::copy_file. The sound capture, screen capture, picture fixture and music tool tests do much the same by hand. The sound and picture tests also split stackle.set on newlines to overwrite particular lines. The music tool tests have their own fork/exec runner and their own readFile. None of these copies can be fixed once for all of them, and the settings line indices are written differently in different places: zero-based indices in one test, a "line < 10" loop in another.

So the shared pieces go into the support library. Copying the shipped files becomes testing_support::copyShipped(path). Reading a file becomes a static TempDir::readFile, and the replay file already includes support/temp_dir.h for it. Reading one shipped file becomes shipped(...). Editing settings lines becomes settingsWith, which takes one-based line numbers. Running a tool becomes runExecutable, which returns a RunResult. In this file that means fileText goes away and its four uses become TempDir::readFile: the snapshot map, the comparison showing the player's stackle.set still has passwords, the crlfLines read, and the insts.dat read. ReplayDir's copy loop becomes copyShipped.

I could have kept fileText as a thin wrapper, but then every file would keep its own name for the same thing. A single static on TempDir keeps reads next to the directory type that already has read and write. The include list also changes. The replay tests appear not to need shell/entry.h directly. They probably do need base/records.h, perhaps through something game_files.h used to pull in, so I add it explicitly. That needs a build to confirm.

The behaviour has to stay byte-for-byte the same. readFile must open in binary mode, or the CRLF settings lines and the comparisons of embedded settings against the player's file would change. copyShipped must copy the same set of files as the old loop. The existing tests act as the check: the snapshot equality between a recorded run and its replay, the EXPECT_NE on the password-bearing settings file, and the carried insts.dat cases should all pass unchanged. In the other suites, the settings edits must hit the same lines as before. The old zero-based indices 3, 5 and 9 become 4, 6 and 10, and the picture fixture's graphics mode becomes line 11.